The stereo biquad class has two ways to filter a sample. One is a lane-pair path that filters both lanes together. The other is a scalar per-lane path that tests use to compare against a reference filter. The duplicated recurrence could drift from the path that runs in real audio, so tests might not check what actually runs. The class should have a single processing path that tests go through. Its terse member and local names should also become self-describing.

Right now StereoBiquad filters in two ways. process takes a LanePair and runs the transposed direct-form II update on s1 and s2 using broadcast copies of the stored coefficients. processLane repeats the same recurrence by hand for one lane index with scalar floats. They agree today, but they are two copies of the math. The impulse-response test, the Nyquist passthrough test and the resonance test call processLane. So they check the scalar copy, not the vector code that actually filters audio. If someone changes process, for example to handle denormals differently or reorder terms, those tests would still pass.

I'm deleting processLane instead of rewriting it on top of process. A wrapper would have to feed something into the other lane, and that would change the other lane's state as a side effect. That is surprising behaviour for a call named after one lane. Callers can just broadcast the input, call process, and read index 0. I'll update the three test call sites that way. Other callers of processLane may exist in the project, and I still need to search for them. While here, I'm renaming the member c to coefficients. In the design routine I'm renaming the local nn to squared, because it holds cotangents times cotangents. Neither rename changes any arithmetic.

The tests should still pin down three things through process. The first is a 64-sample impulse response matching the reference processSample within 1e-6. The second is that at a cutoff of 16000 Hz with a 32000 Hz sample rate, an alternating 0.5/−0.25 input passes through within 1e-3. The third is the resonance peak measured after sample 2400 of a 4 kHz sine.